The desktop app cannot register this computer itself. The auth service is built only from the credential store, so it has no network access and no description of the local machine. The sign-in wizard has no network to exchange its code. The app should register the machine on its own, sharing the process's network settings. When pending counts are reported, wizard screen changes should also be printed, so scripted runs can follow the flow.

Right now Application constructs m_auth from just *m_credentialStore. That means MachineAuthService falls back to its clock-only constructor, which uses a plain host-name lookup for the machine and has no network manager of its own until one is lazily made. I want the app's single m_network, which already has its transfer timeout set to requestTimeoutMilliseconds, to serve registration too. So I pass m_network and &MachineIdentifier::localMachine through the new constructor. This is better than letting the service own a second manager, which would duplicate configuration. The demo provisioning tool uses the same constructor, so both paths register the same way. m_network must be initialized before m_auth. That probably holds, since m_sync already takes it, but the member order still needs a look.

The wizard's code exchange needs a network as well. In the constructor body I hand it m_network via setNetwork, after setHome. Without that call, WizardState would build its own manager.

Under reportPending, I connect WizardState::currentScreenChanged to print "Quorvane: wizard screen N" using the enum's integer value. This sits next to the existing pending-count line. A test should run with reportPending and check that screen transitions print the expected numbers.